When a clock's command connection ends, the test probe can only answer "closed or not". The new simulator faults that close or reset a connection need tests that can tell an orderly close from a reset. The probe should report which ending it saw, so each fault's behaviour can be asserted exactly.

Today `ClosedByPeer` waits for the socket to become readable, reads one byte with `recv`, and returns true when the read gives end of stream or fails with `ECONNRESET`. Both endings come out as the same boolean, so a test for the reset fault can't check that it really saw a reset rather than a quiet close. I'll add `PeerEnding`, which returns an optional int: 0 for end of stream, the errno on a failed read, and nothing on a time-out, an invalid fd, or when a byte of data arrives. Then `ClosedByPeer` becomes a thin wrapper that keeps its old meaning, accepting 0 or `ECONNRESET`, so its existing callers don't change.

One edge case: a failed read with some other errno now comes back as that value. `ClosedByPeer` still counts it as not closed, which matches what it did before. Since `PeerEnding` returns `std::optional`, the probe's header has to declare it and make `std::optional` available. The tests should pin down that the close fault yields 0 on the second batch and the reset fault yields `ECONNRESET` on the first.